The decision of whether a caller tensor can take the binding's prepared conversion route, instead of the planned pipeline, is written out by hand in the input loop and again in the output loop of KorvanRunner::execute. It also depends on a separate "cpu type known" flag that only repeats what the route already records. This is a cleanup with no change in behaviour: there should be one answer to "does the prepared route serve this caller type", kept with the binding, so the input and output paths cannot drift apart.

In prepareBindings the lambda sets b.cpuType from stringToDataType(entry.cpuDtype()) and sets cpuTypeKnown when that works. It prepares an input or output route only if cpuTypeKnown is set, so when the conversion throws, b.route is left as whatever a default PreparedRoute is, which is apparently the planned one. In execute, both the input and output branches test !usePL, !b.route.planned(), b.cpuTypeKnown and meta.dtype == b.cpuType. If the type is unknown, the route is planned, so the cpuTypeKnown check adds nothing. That is only true as long as a default PreparedRoute really reports planned(), and I need to confirm this where PreparedRoute is defined. With that confirmed, the flag can go.

I will return b early in the catch block, which keeps the route default and planned, and prepare the route unconditionally on the success path. I will move the condition into IoBinding as routeServes(type), which checks !route.planned() and type == cpuType, and call it from both loops, leaving usePL outside because it is a per-call choice and not a property of the binding. I will also update the cpuType comment. A test should check that an unknown cpu_dtype makes every caller type take the planned pipeline, including FP32, the default cpuType. It should also check that a known type matching meta.dtype uses the prepared route, and that a mismatched type falls back to the planned pipeline, for both inputs and outputs.